The font chooser in Parent::chooseFonts runs the same seven font-and-colour steps twice: once for the banner and once for its drag label. Size, name, bold, italic, strikeout, underline and fore colour are each applied separately, and any step that is refused is skipped. The two copies are written out line by line, so a fix to one can easily miss the other and the two can quietly drift apart. I want those steps written once and applied to both targets. Behaviour must not change: the same order, each value read again at its own step, and the same skipping.

Right now chooseFonts shows the font dialog and then makes fourteen skipIfRefused calls. Seven go to the banner: size through withSize, name through withName, then bold, italic, strikeout and underline on a fresh copy of bannerFont(), and last setForeColor from m_picture2->BackColor(). The other seven mirror these for labelFont(), setLabelFont and setLabelForeColor. Each step reads the current font again instead of using a cached value. That matters because a refused step leaves the font as it was, and the next step has to build on whatever actually got applied.

I'll move the seven steps into one local generic lambda. It takes three callables: a getter for the font, a setter for the font, and a setter for the colour. I'll call it once for the banner and once for the label. The getter is a callable, not a QFont passed by value, so each step still reads fresh, exactly as it does now. I could have used member-function pointers on FrmBanner, but the two targets use different names for the same roles (bannerFont/setBannerFont/setForeColor and labelFont/setLabelFont/setLabelForeColor). Small capturing lambdas keep the call sites readable and avoid spelling out the pointer types. A generic lambda also means I don't need a named helper in the header. I'll add a short comment saying why the getter is read again at each step, so nobody later "optimises" it into a single read.

I have to get the types right. The font setter takes const QFont&. The colour setter takes OleColor::Value, which is presumably what BackColor() returns and what setForeColor/setLabelForeColor accept; I should check that against the header. The inner lambdas capture by reference: d, font, setFont and setColour, plus this for m_picture2. They run at once inside skipIfRefused, so nothing outlives the call. The banner steps must still all run before the label steps, and the order within each group stays the same.

The test files are being cleaned up at the same time. Several of them define the same bold 20-point DejaVu Sans font themselves, and those copies move into a shared bigTestFont() helper, which is test code only. For this refactor, a test should check that after chooseFonts both the banner and the label take the dialog's size, name and style flags, and the picture's back colour. It should also check that when one step is refused, the other steps are still applied to both targets.